The stretch bench only runs the long human dictations. A short read sentence is also used as a test recording, but the bench cannot run it. I want to pass that sentence's NAME to the bench and have it cut and scored like the dictations. A plain run with no name should still cover only the dictations. The point is to compare cut rules on the short recording too.

Right now the bench loops over testing::HumanDictations(). If NAME was given, it skips every recording whose name does not match. The short read sentences come from testing::HumanSentences(), so asking for one of them by name matches nothing and the bench reports nothing. The dictation test already handles this by copying HumanDictations() into a vector and appending HumanSentences(). I'll build the same joined list here so a sentence name can be found.

A run with no name should stay as it is: the dictations only, so totals stay comparable between runs. Inside the loop I can tell a sentence from a dictation by its index in the vector, worked out from its address minus data(). Any recording at or past the count of HumanDictations() is a sentence, and it gets skipped unless `only` is set. An explicit name still goes through the existing name filter, so naming a dictation works as before. I'll also extend the usage comment to say that a sentence is run by NAME. A check should confirm that a run with no argument gives the same totals as before, and that the librispeech name runs that one recording alone.